When a fit runs several restarts, the summary on standard error reports the winning fit's log-likelihood and EM steps. It never says which start was kept or how many starts failed. Users can't tell whether the restarts mattered. The summary should say which start was kept, out of how many, and how many failed.

Today fit_report writes the class count, kind, rows and log-likelihood, then a line giving the number of EM steps and what ended them, then goes straight to the "class  weight" table. The restarts list on fit_result and chosen_restart probably already hold what I need. I'll add one line between the steps line and the table, only when more than one restart ran, so single-start output stays as it is. The line reads "start N of M kept (the highest log-likelihood)" and appends ", K failed" only when some restart_record is marked failed. It goes in the report itself rather than the progress display, because progress output is transient and quiet runs may skip it.

The Commands test that runs fit with -k 3 on iris already matches the steps line directly followed by the class header. That adjacency now breaks, so the test must match the new line in between. With the default settings it should read "start 1 of 3 kept (the highest log-likelihood)", with no failed suffix. The test should pin that exact text and its position.